A channel table holding a frequency outside 26.0000 to 30.0000 MHz can't be packed back into the records today: packing stops at that cell with an out-of-range error, even though the value is on the 2.5 kHz step and fits a record code. Such values should be kept in the records as they are. Writing one to the radio must still be refused.

Right now `FrequencyCodeFromText` does two checks. It fails with `OffStep` when the step count `e` is not whole. It fails with `OutOfRange` when the parsed MHz value is outside the band, using the file-local `InBand`. That band check sits at the wrong layer. Packing only needs to know whether a record code can hold the value. So I'm changing `OutOfRange` to mean the code itself is unusable: `e` is negative, or `e` reaches `kEmptyFrequencyCode` within `kOnStepTolerance`. The second case matters because a stored value must never collide with the 0xFFFF empty-cell marker.

The band rule still matters when bytes go to the radio. So I'm moving the helper out of the anonymous namespace as `IsInBand` and declaring it in the header. `EncodeBlockFrequency` then checks it after the empty-code case and returns failure for out-of-band text. `ValidateFrequencyText` keeps zeroing out-of-band typed input, so it calls the renamed function. The header comments on `PackError` and `FrequencyCodeFromText` need updating to match.

Tests should pin down four things:
- An on-step out-of-band value packs to its code.
- A negative value fails with `OutOfRange`.
- A value whose code would reach the empty code fails with `OutOfRange`.
- `EncodeBlockFrequency` rejects an out-of-band value but still encodes an empty cell as 0xFF 0xFF.